When a file gets atomically replaced on a user's behalf, the new file loses the old file's owner and group. The system-call wrapper cannot change a descriptor's ownership, so the replacement belongs to whoever wrote it. The owner and group of an existing file should carry over when its contents are replaced.

The wrapper class already covers FChmod, Chmod, FTruncate and Fcntl on top of the raw calls, but it has no way to change ownership through an open descriptor. The atomic-file code needs that. When it replaces an existing file, it follows any links to the real target, creates the temporary file, and then copies the old file's permission bits, owner and group onto the new descriptor before the rename. So I am adding a virtual FChown that forwards to ::fchown, next to FChmod. Keeping it virtual lets tests fake a failing chown.

The header comment records fchown's contract: passing -1 for the owner or the group leaves it unchanged. The caller relies on that when it falls back to changing only the group, which is what an ordinary user can usually still do. If even that fails, the caller replaces the group bits with the other bits. Tests should use a fake FChown that fails on the full change and succeeds on the group-only change, and check that the arguments come through unchanged.